The same FILETIME arithmetic is copied into several places: reading the clock with GetSystemTimeAsFileTime and splitting or joining a 64-bit tick count into its high and low DWORDs. That covers the log timestamp code, the local copies code and a test helper. Each copy is one more chance to get the shifts or casts wrong. I want a single shared way to do this, so these places read plainly and agree with one another.

Right now LocalTimestampNow fills a FILETIME from GetSystemTimeAsFileTime and packs it into a uint64_t by shifting dwHighDateTime left 32 and OR-ing in dwLowDateTime. LocalTimestampAt does the reverse by brace-initialising a FILETIME from the low and high halves. The local copies code repeats both directions: its private Now() helper, LocalMinute, the SetFileTime stamp in RemoveUnnamed and the read of ftLastWriteTime. AgeCopyNote in the test helpers does the same. I will put the two conversions, reading the current time as a tick count and turning a tick count back into a FILETIME, into one small common header and include it from each of these places. I'll drop the file-local Now() rather than promote it, so there is exactly one name for the clock reading.

The behaviour must not change. LocalTimestampNow still reads the clock once and hands that one value to LocalTimestampAt, so the local offset belongs to the same instant. The fallback to UTC when SystemTimeToTzSpecificLocalTime fails stays as it is. A test should round-trip values across the 32-bit boundary, such as 0xFFFFFFFF and 0x100000000, through the two helpers, and should confirm that aged copy notes are still treated as expired.